Benchmarks that need a host rule object each have to set one up and handle failure themselves. When the host cannot make one, the benchmark should stop at once with a clear message. It should not go on with a null object and measure nothing meaningful. The setup should be shared, not repeated in every benchmark.

Today the bench data code has a file-local Fail that prints "bench data: ..." to stderr and exits with code 2. Benchmarks cannot reach it from the header. A benchmark that wants a rule object calls CreateRuleObject itself and has to decide what to do with a bad Status. I want one header-level helper, a template PreparedRule<Rule>, that calls CreateRuleObject into a unique_ptr and ends the process on failure. The message includes status.ToString(). A template fits because CreateRuleObject already takes a pointer to a unique_ptr of the rule type. Returning an empty pointer or the Status would push the same check back into every caller.

For that I expose the exit path as FailBench, declared [[noreturn]] in the header and defined next to the other helpers. The old Fail then just forwards to it, so the message format and exit code stay the same for data errors. The header now needs <memory> and RuleObjects.h. In the same file, PrepareJournalAggregation moves to the ReadTaxSettings form that fills settings and returns a Status; that other API change still needs a look. A test should pin down that a successful creation returns a non-null object.